The message and timer identifiers (ShowMsg, SaverMsg, SaverTimer) use bare CamelCase names such as ItemFinished, TransitionDone and DisplayTime. Other constants in the code, like VideoPlayer's timer id, use a k prefix. Bring these names into line with that convention everywhere they are declared and used, including the tests, so the constants read the same way across the code.

The slide player tests compare what the host records against ShowMsg::TransitionDone and ShowMsg::ItemFinished. Those names are the odd ones out next to constants like VideoPlayer::kEndTimer. The rename of the declarations happens elsewhere, and once it does, every reference using the old spelling stops compiling. The production callers need updating: SlidePlayer::OnTransitionDone posting the finished message, VideoPlayer::OnTimer, the SaverWindow range check from ItemFinished to BoundSoundEnded, the sound player setup, and MediaSequencer's timer calls. The test files and the recording hosts need the same update. I'm keeping this to a rename only. The numeric values should stay the same, and so should their ordering, since SaverWindow forwards a contiguous range of them to the session.

In this test file the edits are mechanical. The first assertion checks that the player posts kTransitionDone to itself. The second checks that after the 30-tick sleep it sends exactly one kItemFinished to its parent. The resize test expects a single kItemFinished in toParent. There is no new behaviour to pin down, so the right check is that the existing expectations still compile and pass unchanged. A search for leftover old spellings, comments included, is worth doing, such as the ISlideWindowHost doc comment that mentions TransitionDone.